The traceback code for global and local paths keeps its own copy of the gap-model primitives. It has its own score bundle narrowed to the cell type, its own minus-infinity sentinel, its own border-gap formula and its own cell-extension helper. The linear and local kernels define similar helpers again. Each copy can drift from the others, so a gap-scoring fix made in one place may silently miss the traceback. I want one shared definition of the scores in cell type and of the border gap, used by the path kernels too, with every path and score left exactly as it is today.

Right now the path kernels take a `PathCells<Cell>` of match, mismatch, gap_open and gap_extend. A linear fill passes `gap` as both open and extend. The affine entry point builds this bundle with `path_cells`, which static_casts each field of `AffineScores`. `border_path` scores an all-gap global alignment with `border_gap(n + m, sc)`, which is gap_open plus (k − 1) times gap_extend, computed in 64 bits and then cast to the cell type. The score is only computed when n + m is nonzero. The local-end locator and the linear row sweep also carry their own copies of max/floor-at-zero and extend logic. These are the duplicates.

The shared gap_model header supplies `AlignmentScores<Cell>`, `narrow_scores`, `border<Local>` and `minus_infinity`. In this file I switch the parameter types of `border_path` and `full_matrix_path` to `AlignmentScores<Cell>`. The linear kernel builds `AlignmentScores{match, mismatch, gap, gap}`, and the affine kernel calls `narrow_scores<CellOf<Token>>(s)`. The border score becomes `border<false>(n + m, sc)`, because a global border has no zero floor. I keep the n + m != 0 guard so that an empty-versus-empty alignment still scores zero. A local pair with an empty side still returns an empty `KernelPath`.

The alternative is a local alias of the old name, which keeps the copies alive, so I replace the type outright. The direction-matrix header loses its definitions, and its callers, such as `locate_local_end`, must take `AlignmentScores` as well. `narrow_scores` must narrow exactly as `path_cells` did, and `border<false>` must match `border_gap`, including the 64-bit intermediate. Tests should pin global border scores for linear and affine gaps with one side empty, a zero score for both sides empty, and unchanged traceback strings and scores across cell widths.